The twin's FlightGear aircraft files now sit at flightgear/protocol/Aircraft/morvane-twin in the source tree instead of aircraft/flightgear/Aircraft/morvane-twin. The JSBSim comparison test still looks under the old path, so it cannot find the flight model it flies. It needs to use the new location.

In this test, twin_folder() joins MORVANE_SOURCE_DIR with "aircraft/flightgear/Aircraft/morvane-twin". The comment at the top of the file names the same path. The test builds a JSBSim root that links the twin's files in place, and it takes them from that folder. With the aircraft directory moved, the link targets point at nothing, and JSBSim would have no model to load.

The fix is to change the relative path in twin_folder() to "flightgear/protocol/Aircraft/morvane-twin" and bring the header comment in line, so the two don't drift apart. I'll keep the path based on MORVANE_SOURCE_DIR and not add a search over several locations or a fallback; a fixed location fails loudly if it moves again. The move probably affects more than this file. Build rules, install steps, or the panel's link code may still point at the old directory, and I need to check each of them. The test's real job is to fly the twin under JSBSim again, so the folder has to exist and hold the aircraft files.